The OAuth flow misjudges whether the code-verification card is gone. While the card is being dismissed for any reason, it counts as still there. So when the host takes it away unanswered, the flow can stall. It should be treated as gone unless the user actually answered it.

Right now `cardGone()` in the OAuth steps treats a card as present whenever `isBeingDismissed()` is true. A dismissal the user caused (confirm or cancel) and one the host caused (replacing the window root) look the same to it. What the flow really needs to know is whether an answer is coming through the view model's callback. So I'm giving `ZTModalCodeVerificationViewController` a read-only `userAnswered()` backed by a flag. `confirmAction` and `closePopover` set it, and `cancelAction` probably goes through `closePopover`; that still needs a look. The scopes card gets the same accessor so the template compiles for both cards.

The window-watcher path must not count as the user. It currently calls `closePopover`, which would now set the flag, so it should call `viewModel_->cancel()` directly instead. Any automatic submit from `didChangedVerificationCode` when `finished` is true also needs checking, to see whether it should mark an answer. Tests should pin down two things. A host-removed card that is still dismissing reads as gone. A user-confirmed card that is dismissing does not.